The test sources do not match the project's automatic formatting. Trailing comments are padded by hand with extra spaces, and some statements run past the line width. Running the formatter produces whitespace noise. The tests should be formatted so the formatter leaves them unchanged, with no change in behaviour.

In the screenshot test for two groups with a selection and a pinned header, the two EXPECT_EQ checks have trailing comments padded to a hand-picked column, well past the end of the longer statement. The formatter wants one space-aligned column for a run of consecutive trailing comments, placed just after the longest code in the run. Here that means pulling both comments left so they sit one space apart from the longer call. The checks themselves stay exactly as they are: pixel (130, 1) against headerSkinColumn(1), and (130, 122 - 60 + 10) against 0x8B6425.

The other test files get the same pass, since they drift the same way. Comment columns get realigned, over-long EXPECT_EQ calls are wrapped, concatenated string literals are split, and one-line function bodies are expanded. This is whitespace only, so every test should still pass unchanged. The real check is that rerunning the formatter produces no further edits.